When a column is added or its type is altered to JSON, the texts the rows already hold under it are read as JSON lists or objects. A write in this build keeps such texts as texts, so ALTER should keep them as texts too. Replaying a log written by an older build must still bring the rows back as that build left them, not in the new form.

Today add_column and alter_column_type both call hold_column_members(db, schema, log=false, name) to put the rows' existing values into the column's form. Under a JSON column that turns a text holding a JSON list or object into that value. A write no longer does this: the update path is moving to one read_statement_value, so an ALTER that still converts texts leaves rows that a plain write would never produce. I cannot simply drop the conversion, because log records from older builds were made when ALTER did convert. A replay of those records has to convert too, or the data would differ from what that build wrote.

So I pass a flag into hold_column_members that says whether texts are read as JSON. It is the negation of a new keeps_json_texts field on AddColumn and AlterColumnType. The field defaults to true, so statements in this build keep texts. Decoding an older log record must set it to false, and that still needs a look in the log codec, along with the hold_column_members signature. Tests should check that adding a JSON column over text rows, and retyping a column to JSON, both keep '[1]' as text. A replay of a record with keeps_json_texts false should still give the JSON value.